Links inside markup cells in the table grid always paint in the application palette's link colour. That colour ignores the cell's own background and text colour. On a dark theme, or in a cell with a custom or selected background, links can become hard or impossible to read while the rest of the cell text is fine. The grid should be able to choose a link colour that reads on the cell it is painting. Cells whose chosen colour already matches the desktop's link colour should behave and perform exactly as they do now.

Today TCellTextPainter::Draw takes only the text colour. For markup it builds a TCellDocument through PrepareMarkup, which sets a zero margin, the default font, the text width and the HTML. The paint context then gets QPalette::Text set to the given colour. Nothing touches anchors, so Qt's rich-text layout colours them from the application palette's Link role. That explains why plain text follows the cell colour and links do not. Setting QPalette::Link on the paint context looks like the obvious fix, but I am not confident the document layout reads link colour from the context palette rather than from the application palette when it formats anchors. A default style sheet on the document is certain to work.

I will add a linkColor parameter to Draw and pass it to PrepareMarkup, where it defaults to an invalid QColor. A style sheet is parsed on every paint, and markup cells can repaint often. So I only install "a { color: … }" when the colour is valid and differs from QGuiApplication::palette()'s Link colour. Otherwise the document is built the same way it is now. The style sheet has to be set before setHtml, because it applies at parse time. The plain-text path returns before PrepareMarkup and never sees the new argument.

The header now requires linkColor, so every caller of Draw has to pass one. The grid painter probably computes it with the new readable-colour helpers, and those call sites still need a look. A test should paint a markup cell with a link on a background where the palette link colour is unreadable, and check that the link pixels use the given colour. It should also check that passing the palette's own link colour leaves the output unchanged.